Nothing covers the case where a crash happens while a thread is inside the logger and holds its lock. The exception filter logs while it writes the dump, so it could hang on that lock and never dump or end the process. The crash test child needs a mode that sets this up on purpose: a logger stuck for good in the middle of a line, then an access violation. A test should then confirm that a dump is still written and the process still ends with the access violation code.

Today the child takes a log path and a mode. Its `main` opens the logger singleton on `argv[1]` before it looks at the mode, and the modes then install handlers, raise exceptions or prune. No mode can make the logger block. A thread that faults inside `TAVO_LOG` keeps the logger's lock and never lets go. The filter then reaches its own log lines with that lock still held. What I need to pin down is that the dump is written and the process ends anyway, and only the lines are lost.

A faulting thread can't be made to stop at an exact point inside the logger. So I make a different thread hold the lock forever instead, which the lock cannot tell apart from the real case. The log becomes a named pipe that I serve myself: a detached thread accepts the connection and copies what it reads into the real log file, so the test can still look at the output. The logger singleton is opened on the pipe's name. This has to happen before `main` opens it on `argv[1]`, so the new mode branches off first and the usual `GetInstance` call moves below that check. After `CExceptionHandlerEx` is installed with the given config, I clear a drain flag. The reader checks the flag before each `ReadFile`, so it reads at most once more. A second thread then logs in an endless loop until a write fills the pipe and blocks halfway through a line. To make sure the lock really is held, I wait until `logger.IsBusy()` is true 50 times in a row, sleeping a millisecond between checks. Only then do I raise the access violation.

The previous filter matters. If it logged, it would block just as the handler's lines do. So I install one that only returns `EXCEPTION_EXECUTE_HANDLER`, and the process ends with the exception code once the handler passes the crash on. If the pipe can't be created the mode returns 4. If `raise` ever returns, it returns 3. Both keep a failure in setup apart from the result being tested.

The test runs `busy 40000001` and expects exit code 0xC0000005 and exactly one dump whose exception code is 0xC0000005. It also needs proof that the log really went through the pipe, otherwise nothing was actually blocked. For that it checks that the line pruning logs at install, a pattern that matched nothing, made it into the copied log before draining stopped.